The IPv6 address oracle tests carry more code than the checks need, which makes them harder to read and review. The expected-text builder for the case where glibc writes all eight groups splits the string into a vector of fields and rebuilds it by hand. The dotted-suffix group check loops character by character. The parse comparison has two near-identical branches for acceptance and refusal. I want these helpers and assertions made shorter and plainer, with every case still checked exactly as before and no dependency kept that the file no longer needs.

The oracle has two helpers. expected_pton6 handles a text with an IPv4 tail by isolating the group before the first dot and rejecting it if any character fails is_hex or if it is longer than 4. expected_ntop6 handles the case where glibc prints all eight groups: it splits the string on ':' into a std::vector of fields, then walks them, turning the first field equal to "0" into "::" and joining the rest on either side. If no field is "0", it returns glibc's text unchanged. The loop in Ipv6TextMatchesCLibrary then branches. On acceptance it compares against want and counts. On refusal it builds a separate 0xee-filled array and compares against that.

None of this is wrong. It is just heavier than the rule it encodes. For the group check, one find_first_not_of over the hex digit set, combined with the size test, says the same thing in a single condition. That holds as long as is_hex accepts exactly 0-9, a-f and A-F, which I should confirm. I should also check whether is_hex is still used elsewhere before thinking about it further.

For the compression, I will wrap the glibc text in colons so every field, the ends included, is bounded by ':' on both sides. The leftmost ":0:" is then exactly the leftmost field equal to "0". A field such as "10" or "0a" cannot match, because the colon sits right before the zero only when the field starts with it and right after it only when the field is just "0". I replace that match with "::" and then drop the added outer colons, but only where they are not part of the new "::". Checking the cases: a middle zero gives "1::2…", a leading zero keeps the "::" at the front, and a trailing zero keeps it at the end. With no ":0:" at all, the text comes back untouched, as before. Once this is done, the vector is no longer used, so the <vector> include should go.

For the parse loop, a refusal must leave dst at its 0xee fill. I can overwrite want with 0xee when ok is false and make a single comparison. Whatever expected_pton6 may have partly written into want on a failing path is then discarded. The count becomes accepted += ok. The braces around the single assertion in the IPv4 test can also go; that changes nothing in what it checks.

Nothing should change in what the tests check. The generator still has to reach both sides, so the bounds on accepted stay. The real check is that the randomized IPv6 round trips keep passing. Formatting outputs with a zero group first, in the middle, last, and absent exercise the edge cases of the new compression. Both accepted and refused parse texts still compare byte-for-byte.